When an Ogg file's decoding ends in an error partway through, such as two files joined end to end with a hole at the join, the audio decoded before the error is lost. The read that hits the error fails outright. Every piece decoded before the damage should still play, and only the read after it should fail.

Today a read of COggSoundRead that runs into damage in the stream fails as a whole. In the damaged-audio test, a megabyte read returns no bytes at all, even though the decoder got through part of the file first. For music streamed through COggStream, that means the tail of the last good file is dropped before the end's silence. I want the failing read to hand out what it decoded and succeed. The following read then fails with E_FAIL and logs "COggSoundRead::Read error: error in the stream" once. After that the stream reports its end with S_OK and a count of zero, and its remaining length is zero, until Reset.

On the stream side I'm adding a test on the fake device that plays the joined file until it reaches kEnding. It should write exactly the first file's one second of 44100 Hz stereo (kStereoRate) plus 17640 bytes, a tenth of a second of silence, to the ring. It should log the read error once and log no "FAILED". That pins down that the partial read reaches the ring before the ending silence, and that the error doesn't count as a stream failure.